Binding input parameters in Statement::bindInput runs for every execution, and its per-marker value lookup costs more than it needs to. It should become cheaper while still giving exactly the same values, and a null value for markers without one.

Today the valueOf lambda in bindInput reads the marker's slot through p.slotOfMarker[qsizetype(i)] and returns m_values[slot] when the slot is in range, or else a function-local static empty QVariant. Each call checks the static's initialization guard. If the containers are not const in this context, the non-const operator[] on a Qt implicitly shared list also runs a detach check, and may copy the data when it is shared. That overhead repeats for every marker on every execution.

I plan to take constData() pointers for m_values and p.slotOfMarker and the value count once, before the loop. The fallback becomes a file-scope const empty QVariant instead of the function static. The slot < valueCount test keeps its current semantics. The cached pointers are only valid if nothing changes m_values or slotOfMarker while binding runs, which I still need to check. A test should pin down that bound values are unchanged and that markers with a slot past the end of m_values still bind as null.